The disk-touching platform tests share a fixture that makes each test's own scratch directory double as the launcher's temporary directory. It also hand-saves and restores a few pieces of launcher state: the temporary directory, the cleanup lists, the current directory and console output. Other fixtures each save a different subset, so state such as the log file name can leak between tests. A test can also leave stray files in the temporary directory without anyone noticing. Every test should start from the launcher state of a fresh process. The launcher's temporary directory should be kept apart from the test's own files, and a test should fail if it leaves anything there that the cleanup lists do not account for.

Today PlatformTempDirTest's SetUp saves the working directory with getcwd, saves PlatformImpl::m_tempDir and g_enableOutput, and then points the launcher's temporary directory at dir_ through setSystemTempDir, asserting that it took. TearDown clears m_sdqCreatedFiles and m_sdqCreatedDrs, restores the saved values and chdirs back. Because the temporary directory is dir_ itself, launcher temp files and the test's own files sit side by side, so nothing can tell a leftover from a fixture file. The subclass in the files tests adds its own TearDown only to reset the log file name. The JVM search and payload fixtures keep their own lists of saved values, and those lists overlap but differ.

I want one shared piece, LauncherStateGuard, to own all of this. It should give the fixture fresh-process launcher state on construction and put everything back afterwards. The guard also provides a temporary directory and a checkTempDir that TearDown calls to fail on anything left beyond the cleanup lists. The fixture then keeps dir_ purely for the test's files and exposes tempDir() from the guard. SetUp only silences output, since progress marks are counted rather than printed. This relies on the guard restoring g_enableOutput, the working directory, the cleanup lists and the log file name, so I need to confirm it really covers all four. Otherwise I am dropping restores the old code did. Patching each fixture's save list one by one would keep the drift that caused the problem.

Tests that compared against dir_.path() as the temp directory must switch to tempDir(), for example the unique-name prefix and the given-directory fallback. The files subclass's TearDown can go. One thing to pin down is that a test creating temp files and registering them still passes, while an unregistered leftover fails in TearDown.